Loading an image, point map or settings file from a path reads the whole file without checking what it is. A FIFO or device can hang the call, and a huge file can use up memory. These loaders should refuse anything that is not a regular file, or that is larger than the SDK could reasonably have written. They should report this as a file I/O error instead of hanging or growing without bound.

Today `Image::CreateFromFile` and `PointMap::CreateFromFile` call `read_file`, which opens an `std::ifstream` and streams `rdbuf()` into a string. It has no size bound and no type check. Opening a FIFO that way blocks, a device can stream forever, and a folder gives an unhelpful result. Adding a size check around the ifstream would not fix the blocking open. The replay code already has `read_regular_file`, which opens with `O_NONBLOCK`, uses `fstat` to require `S_ISREG` and a size no greater than `max_bytes`, and reads in a loop that handles `EINTR` and a file that shrinks during the read.

I'll move that reader, its descriptor guard and `read_open_file` into a shared control-level files unit, so replay, rig loading, settings loading and these two loaders all use one reader. That lets `read_file` go, and probably `write_file_atomic` moves into the same unit. Each caller needs its own byte limit. For images that is four bytes per pixel of the largest image plus 1 MiB of slack, for point maps 1 GiB, and for settings 1 MiB. The message in `why` changes to "path: reason".

Tests should pin down that:
- a FIFO is refused promptly with `Error_FileIO`;
- a folder is refused with `Error_FileIO`;
- a file one byte over the limit is rejected;
- a file exactly at the limit is accepted;
- ordinary files still load.